When two workstations edit the same row, a save simply overwrites whatever the other one stored in the meantime. The clerk gets no warning, and the other person's work is lost. A delete removes the row whatever it now holds. Today only a row that has already been deleted is caught, and even then the form stays in editing with a vague "please refresh" message.

A save or delete should be refused when another workstation has changed the values it relies on. The clerk should then see what is stored now, and editing should end. A change to an unrelated field should not block the save. The program's own earlier writes, whether through another dataset or a plain statement, must never be mistaken for someone else's.

Right now `writeUpdate` builds an UPDATE that sets only the assigned fields and matches the row by its row identity alone. The only check is `numRowsAffected() == 0`. That catches a deleted row and nothing else, so a value another workstation saved meanwhile is silently overwritten. `writeDelete(rid)` works the same way. When the error is thrown, the dataset stays in Edit with the stale row still in memory. The clerk can only retry, which fails the same way, or cancel without ever seeing what is actually stored.

The dataset already keeps the row exactly as it was read. So the condition can be "the row still holds what I read", checked against those stored values in the write itself. A version or timestamp column would be simpler, but the tables don't have one and I don't want to require it.

I only want a conflict on fields that matter. The test matrix pins this down. The other side changing `Address` while this side changes `RegionName` must save, and the other's `Address` must survive. Filling in a previously null field has to count as a change, so the comparison must handle NULL and not rely on plain equality. Rewriting a decimal as 1.50 over 1.5 is the same value and must not count. Since insert, update, delete and re-read all need the same value conversion, I'll move the SQL building into one helper, `RowWriter`. That also removes the duplicated DateTime/Decimal conversion now copied in `writeInsert` and `writeUpdate`. The helper's update returns one of three outcomes: Written, NothingChanged or Conflict.

The trap is the program's own work. If the same connection updated the row through a second dataset, or through an UPDATE run with `exec`, the in-memory copy is stale, and the check would wrongly refuse the clerk. So the connection numbers its writes. `exec` and `execCached` count UPDATE and DELETE statements per table, and a dataset's own single-row write is noted per row. Before saving or deleting, `readAgainIfChanged` compares `lastWriteTo(table, rid)` with the serial at which this dataset read its rows, or later re-read or wrote that row (`m_rowSeen`). If the row is newer, it re-reads the row and refreshes the unassigned parts of the edit buffer. The clerk's own assignments stay. This means `m_readSerial` must be set wherever rows are read. That happens in parts of the file I still need to check and update. It also means the writer's own statements must be noted as row writes, not counted a second time as table-wide writes, which is what the new `counted` flag on `execCached` is for.

On conflict, `refuseForConflict` re-reads the row, leaves editing (state back to Browse, modified and refusal marks cleared), and either replaces the row in memory or drops it if it is gone. When dropping it, it fixes the visible indices and the cursor, and sets bof/eof if nothing is left. It then notifies data and details and throws a message that distinguishes save from delete and changed from deleted. `remove()` now calls `writeDelete()` with no argument, since it works on the current row. If the caller's transaction rolls back afterwards, the rows are reloaded anyway, so updating memory here is fine.

Tests should cover each case with a second connection. The cases are: same field, null filled in, a decimal changed, the same decimal rewritten, another field, and the row deleted. For each, assert that the state ends in Browse and that both the database and the dataset hold the expected value. Also assert that record counts match, so a deleted row is not brought back. Separately, successive posts through one dataset and edits through two datasets on the same connection must save without a false conflict. That replaces the old expectation that the state stays Edit after a failed post.